The error dump record and the log file's error dump each turn a list of lines into CR LF-terminated text, using two separate pieces of code that do the same thing. The wanted outcome is one shared way to join lines for the log, so both records end their lines identically and later fixes happen in one place.

Today errorDumpRecord builds its text with a local lambda that appends each piece plus "\r\n". It walks the head lines, then the application path, a single-space line, "Error message:", kMessageRule, the message, and finally the object lines. The log file's dump does the same joining, but through its own anonymous-namespace helper `lines`. These are two copies of one rule. I will move that helper into the shared header next to errorDumpObjectLines and give it a clearer name, logLines. The log file code then calls it and drops its local copy.

errorDumpRecord becomes a vector: it starts from errorDumpHeadLines, appends the fixed lines and the object lines, and joins everything once. The message still gets CR LF appended after it, even though it already ends in CR LF, so the blank line after it stays. A test should pin errorDumpRecord's output byte for byte, including that doubled CR LF and the line order.